The velmora-join command-line tool reports how a run went only as human-readable text on stderr, so scripts that drive it have to scrape messages. I want a machine-readable summary instead: one JSON object on the last line of stdout. It should give the output path, duration, size, check result, road, exit status, and each source's state and error. It must also work when the run fails or the command line is malformed.

This file holds the argument table and the usage text. Boolean options live in kFlagOptions, which maps a flag string to a TJoinArguments member, so the new option belongs there next to --no-chapters and --overwrite. It sets a Json field in the arguments struct. JoinUsage has to list the flag in the synopsis and describe it in one short paragraph. The paragraph names the last line of stdout and the fields a caller can expect (output, duration, size, check, road, status, each source's state and error), so people know where to look. The exit-status paragraph stays as it is.

The real work is elsewhere. The main program fills a global report from every exit path: usage errors, a failed output folder, a failed start, stream-copy refusals and the merge result. The listener keeps each source's state so the report can carry per-source state. A test should run the tool with the flag and check two things: the last line parses as JSON, and it holds the expected keys. It should cover a successful join and a missing source, which gives status 2 with a null output and a "no such file" message.